Loading a parameter file from disk still leaves the outlet stress of the start silo's calculation in its status field. The other result fields are already empty by then. So while the parameter form shows the newly loaded file, the window shows a number that belongs to a different silo, and a user could take it for a result of the loaded parameters. The stale outlet stress should disappear like the other old results.

When a file is loaded, the result fields are cleared through LOESCHEN. That routine empties the memo panes, Edit3_, Edit11_, Meldung_ and the image, but not Vertspausl_. I probably assume AusDatei1Click goes through LOESCHEN before the parameter form opens, and that still needs a check. If it does, the outlet stress field is the one result display that keeps the old value. The fix belongs in LOESCHEN itself. Clearing Vertspausl_ only in the load path would leave any other caller of LOESCHEN with the same stale value, and the field is plainly a calculation result like Edit3_ and Edit11_. Nothing else should need to change, because a new calculation fills the field again.

The test has to look at the window while the form is open, not after it closes. Once the form is gone, a later recalculation or its rejection could hide the real state. So I give ModalCloser an optional callback that runs when it finds the active modal dialog, just before it accepts or rejects. The existing callers pass nothing and keep their behaviour. The test first checks that Vertspausl holds the start silo's value, so an empty result cannot pass trivially. It then loads Getreide_Dichtekurve.par, records Edit11, Edit3 and Vertspausl from inside the callback, and cancels the form. It expects three empty strings.